Writing QR symbols out as PDF needs a way to turn a list of already-built PDF objects into one complete, valid file. That means a header with a binary marker, each object in turn, a cross-reference table with correct byte offsets, and a trailer that points at the catalogue. Today there is nothing that does this. Readers reject a file whose offsets are wrong, or whose entries have the wrong width, so the assembly has to be exact.

The namespace qr has small text helpers such as WordLines, and the header declares PutNumber, but nothing builds a PDF file. I want one function that takes the objects in order, with object i + 1 at index i and the catalogue first, and returns the whole file as a string. The header declaration documents this ordering and says the function throws std::bad_alloc when memory runs out. Keeping assembly apart from object content means each PDF writer only has to produce dictionaries and streams.

The header is "%PDF-1.4" followed by a comment of bytes above 127, so that tools which move files treat it as binary. I record each object's offset as pdf.size() just before I write "N 0 obj". Each cross-reference entry must be exactly 20 bytes: a ten-digit zero-padded offset, a space, a five-digit generation, a space, the kind, and a two-byte line end of space plus newline. Object 0 heads the free list with generation 65535 and kind f. Every other entry uses generation 00000 and kind n. The xref subsection count and the trailer's /Size are both objects.size() + 1. startxref gives the offset of the "xref" keyword, and %%EOF closes the file. The padding lambda assumes an offset never needs more than ten digits, which is reasonable for symbol output.

A test should build a small list of objects and check several things. Each offset in the table should land exactly on the matching "N 0 obj". Each entry should be 20 bytes. startxref should point at "xref". /Size should equal the object count plus one. An empty list should still give a well-formed table with a single free entry.